The toolbar and menu icons for inserting a picture and for preview depend on the desktop icon theme. Where that theme lacks "insert-image" or "document-print-preview", they fall back to generic folder and desktop icons that do not fit these commands. The icons should look consistent and appropriate on every platform.

Right now PictureController builds its insert action icon with QIcon::fromTheme("insert-image"), falling back to window->style()->standardIcon(QStyle::SP_DirIcon). PreviewController does the same with "document-print-preview" and SP_DesktopIcon. On systems without a freedesktop theme, which probably means Windows and macOS, the user gets a folder and a desktop glyph. Those say nothing about pictures or preview. Each controller also repeats its own theme-lookup-plus-fallback code.

I'll move the icon choice into a shared ui/commandicons.h that offers pictureIcon() and previewIcon(). Each controller then just calls one function. The fallback policy lives in one place, and the QStyle include can go from both files. Picking better QStyle standard icons inline would still be a guess per file and would stay inconsistent. The new header and its implementation need adding to the build. A test should check that the actPICTURE and actPREVIEW actions carry non-null icons even when no icon theme is set, and that text, object names and the F12 shortcut stay the same.